When "bolt scan" gets an out-of-range duration, the error message currently ends with "accepted: 5..60, or nothing". That wording is confusing: it reads as though "nothing" were a literal value to type. The message should make clear that leaving the argument out is also accepted.

Today the table-driven test RejectsBadArgumentsNamingTheAcceptedValues expects "bolt scan: '100' is out of range; accepted: 5..60, or nothing". The other optional-range commands in the same table name a real token, for example "battery-alert" ends with "or off", so a user could reasonably try typing "nothing". What is actually meant is that the argument may be omitted. Changing the phrase to "or not given" says that plainly while keeping the same "accepted: <range>, or <alternative>" shape the other messages use.

The expectation here is only the test's side. The accepted-values text for bolt scan lives in the command table's description, probably in a string the message builder appends after "or". That string has to change to "not given" in the same change. The test should keep pinning the full message text so that any drift between the test and the table is caught. I also need to check whether help or usage output reuses that same phrase, because it would need the same wording.